Grade lists cannot be moved. In the grades window the "Notenliste verschieben" menu entry does nothing, and the single-list view has no way to move an open list to another position or into another grade type.

Teachers need to do this when a list was entered in the wrong slot. Moving into a grade type whose columns are all full must be refused with a clear message, and it must be possible to cancel.

The menu entry should tell users how to start a move. Separately, the window grows too wide: long checkbox captions and long list explanations push it out, and it should stay compact.

Today the menu entry "NotenverschiebenineandereKategorie1" is built with a no-op action, and the trailing false probably keeps it disabled. Nothing in the window can relocate a list. The single-list view already has the right parts for this. The grade-type buttons lead to `artGewaehlt` and the list selection leads to `listeWaehlen`. So the natural place for a move is there: the open list is the source, and the target is a grade type plus a row in the selection. I am adding a `BNotenlisteVerschieben` button to that view. It starts the move, and a second click cancels it.

The move logic itself (start, check a target type, finish) belongs in a shared header, `grades/listenverschiebung.h`. That keeps the view thin. The view only keeps an optional `Verschiebung` and sends clicks to it while it is set. I also prefer that the menu entry does not run a second, parallel move dialog. The real work lives in the single-list view, so a separate menu flow would duplicate it. The menu therefore just calls `r.information` with a hint text, probably `verschiebenHinweis()` from that header. That is why this window needs the include. Dropping the false argument should make the entry active.

There are several edge cases. If the target type has all columns full, the move is refused with the message "Ein Verschieben in diese Notenart ist nicht möglich, weil alle Spalten voll sind!". The move then ends and `art` returns to the source type. Cancelling must leave the data untouched. After a cancel, a later click in the selection must only select. Starting a move needs an open list with the selection hidden, and the list has to be written back first. Otherwise unsaved edits would be lost. `verwerfen` also has to end any running move so no stale state survives.

The layout also needs work. The move button's prompt is tall, and the view gets wider with the extra button. The checkbox captions in the window's third row are long ("Nach Vornamen sortieren", "Kurs nach Klassen" and so on), so I am shortening them to single words like "Vornamensortierung", "Punkte" and "Kurssortierung". The explanation label `LZenErlaeuterung` can hold long text and currently widens the window. Giving it an Ignored horizontal size policy lets it clip instead. The student grid's minimum width can drop from 440 to 300.

A test should cover three things. First, moving slot 2 of a grade type with slots 0..4 filled to position 0 gives the order 3,1,2,4,5 for a student, with the explanations moving along and the view showing the moved list. Second, the full-target refusal shows its message and restores the button text. Third, the knob-based cancel leaves data untouched and restores plain selection.